Demo scripts can move, click, type, wait and close, but they cannot minimize the game's window or send the player to another program. As a result, no scripted recording covers the window's minimized and focus records, or how playback hands that state back at the end. I want two script steps, `minimize` and `deactivate`, that act on the real window the way a player would. Recording should fail with a clear message when the demo does not end in the state the script left the window in, so that a bad demo is not silently kept.

Today `ParseScript` accepts the verbs in its `kVerbs` table, each with a minimum and maximum argument count: wait-loaded, wait, pause, move, click, key, type, pixels, close and end-session. `IsInput` names the subset that counts as player input. `RecordDemo` runs each step against the `GameProcess`, and once the session is over it only checks that the game wrote a demo file. No step touches the window itself, so a recording can never contain a minimize or an activation change.

This gap matters now. Playback's end takes the window's focus and minimized state live from the real window, and the stream scanner rejects a size record whose byte is anything but 0 or 1. Both paths need real recordings that exercise them. I'll add `minimize` and `deactivate` as zero-argument verbs and list them in `IsInput` next to the other things a player does.

To act the way a player would, `minimize` calls `ShowWindow` with `SW_MINIMIZE` on `MainWindow(game)`. `deactivate` hands the foreground to the desktop through `SetForegroundWindow(GetDesktopWindow())`, which works because Wine lets any process give the foreground away. I could instead post `WM_SIZE` or `WM_ACTIVATE` to the game directly, but then the game would see messages that the window's real state contradicts, and the end-of-playback code reads that real state. After acting, I poll every 20 ms, up to `kStepBoundMs`, until `IsIconic` is true or `GetForegroundWindow` is no longer the game's window. If neither happens, the step fails with "the game's window did not change".

The harder problem is timing. The game takes the change from its message queue a moment after the OS applies it. A script that minimizes and then ends the session straight away can produce a demo with no minimize record in it. Adding a fixed sleep would only hide the race. Instead, after the file exists, I read the demo back to confirm what it holds. I load it with `ReadWholeFile`, parse it with `ParseDemoFile` for version "1.0", and load the stream into a `DemoStream`, which needs the new include. I then walk the records: a non-pointer `DEMO_MINIMIZE` gives its boolean, a `DEMO_ACTIVATE` gives one bit, and every other record is skipped. The last values seen are the state the recording ends in, starting from not minimized and active.

The check runs only when the script uses one of the two verbs. The minimized state must match exactly whether the script minimized. Activity is checked only when the script deactivated, and then the recording must end inactive. A file that cannot be read also fails. The error message names the recorded state and tells the author to pause longer before the end, because the usual fix is a longer pause. A script that deactivates and later clicks back into the game would trip this check, so the authors of such scripts need to know about it.

Tests should pin down several things. The parser should accept both verbs bare and reject them with arguments. The demo-file tests should confirm that size bytes 0 and 1 parse, while 2 and 0xFF count as broken. One recorded demo that minimizes and one that deactivates should each pass the new end-state check, and their playback should end with the game following the real window.